The stock value list sometimes splits one product group into two blocks with separate subtotals, or shows a group header with no group name. It happens when the same group code is stored once with composed umlauts and once with decomposed ones, which is common for text typed on macOS, entered with dead keys, or pasted from PDFs. A group code should be recognised as the same code however its letters are encoded, just as it already is regardless of upper and lower case.

`BaueLagerwertliste` builds a map from group code to group name, keyed by `toCaseFolded()`. It then walks the articles and starts a new block whenever an article's `warengruppe` differs from the previous one under `compare(..., Qt::CaseInsensitive)`. Both checks compare UTF-16 code units after case folding only. So "BÜ" written as Ü and "BU" followed by a combining diaeresis count as different codes: the name lookup in `kopf` comes back empty, and two neighbouring articles of the same group trigger a spurious subtotal and a new header. I want both places to use the project's German text helpers. `deutschertext::schluessel` supplies the map key and `deutschertext::gleich` decides the group break. They probably normalise composition as well as case. The other choice would be to add normalisation here by hand, but the same kind of keying is being switched to these helpers for order numbers and for the label group line. One shared rule keeps every module in agreement about when two codes are equal.

The break test assumes the articles already arrive sorted by group. If that sort orders codes by a different rule, matching articles might still end up apart, so the caller's sort needs a look. Empty codes still get an empty group name. A test should feed a group whose `kuerzel` uses the composed form and articles whose codes use the decomposed form, in different case. It should expect a single header carrying the group's name, and one subtotal rather than two.